Each drawing benchmark's main repeats the same start-up code: it forces the offscreen Qt platform unless one is already set, creates the GUI application, and registers font substitutions. Each also hand-rolls its own scan for "--name value" options. Benchmarks should share this start-up and option reading so they stay consistent and new benchmarks stay short.

Today each bench main does the same things. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QGuiApplication on the stack and calls registerFontSubstitutions. After that it loops over the arguments from index 1 while i + 1 is below the size, matching "--repeat" (and in one bench also "--keep" and "--only") and taking the next argument as the value. I'll move the start-up into the shared bench helper file, next to writeBenchMeet. The helper returns the application as a std::unique_ptr, because QGuiApplication can't be copied or moved out of a function. It takes argc by reference, since Qt keeps a reference to it. The fonts header include moves there too, and the callers drop it. The watch-latency bench has to start including benchmeet.h.

For options, the helper returns std::optional<QString>, and each caller supplies its own default with value_or. I keep the existing loop bounds, so a trailing flag with no value is still ignored. I also keep last-one-wins when a flag repeats. Repeat stays clamped with std::max(1, …), so a non-numeric value still gives 1. A small test should check that a missing option gives nullopt, that a repeated flag gives the last value, and that a dangling final flag gives nothing.